The upgrade journal line records only that an attempt "failed". It does not say why. It does not say which address a device name resolved to, or what error code and text the device sent back. It also has no place for how long the device took to come back. Because the line format has no version, readers cannot tell old lines from new ones. I want every line to carry its layout version, the resolved address, a reason for anything short of a plain success, the device's own error and the back-online time. Older journal lines must still read.

Today ToJson writes a fixed set of fields: start, program, device, image, bytes, sha256, result, exit, status, seconds and retries. FromJson reads exactly those fields back. The outcome rows now carry a reason string, and the transfer stats keep the last ERROR packet. UpgradeAttempt::Finish fills address, reason and device_error in the entry, and the header adds back_after and a schema constant. The serializer has to carry all of this. I stamp kJournalSchema first on every line. I put the new fields where the header's documented order places them: address after device, reason and device_error after result, back_after last.

Fields that usually have nothing in them should stay off the line rather than appear as null. That covers an empty address and a missing reason, device_error or back_after. It keeps a success line short and matches the header comment. bytes and sha256 already write null, and I leave that as it is so existing readers see no change there. back_after gets the same rounding to three decimals as seconds. The device's message passes through ValidUtf8 like every other text, because a device's error text is arbitrary bytes.

On the read side, old lines have none of these fields. So reason and back_after go through ReadOptional, which tolerates a missing field. address and device_error are picked up only if present and of the right type. A malformed device_error object is dropped and the whole line is still accepted. I don't require "schema" when reading, since old lines lack it.

Tests should check four things. An old line still parses, with an empty address and no optional fields set. A full entry round-trips with the fields in the documented order. A success line has no reason, device_error or back_after keys. A device_error missing its code is ignored and the line still parses.